Clicking a link inside an MHTML help page does nothing: a link to another help page is ignored, and so are web and mail links. Such links should work. Another help page should open the same way the Help menu items open pages, and web and mail links should go to the desktop.

Right now MhtmlBrowser turns off setOpenLinks so the page never loads files into itself. It also connects nothing to anchorClicked, so every link in a help page is a dead end. The comment says links leave "through the desktop", but no code here does that. At the same time, the main window's openHelpPage is moving to a shared routine in visual-common/help_window.h. That routine uses the desktop, or our own help window when the desktop can't show the page. The browser should go through the same path, so a page link acts like the menu items.

I'll keep openLinks off and connect anchorClicked to followHelpLink. I'll pass it the help folder, which openArchive records from the archive path's absolute directory, so relative links resolve next to the archive. followHelpLink probably separates help pages from web and mail links. That needs a check. A test should click a page link and a web link in a loaded archive and check where each one goes.